The Audio Editor opened from "Audio Analyser" does not work on the open list of the main window. Its saved selection has to come from the list the program is showing, so the editor acts on the tracks the user actually chose. The other tool windows should get the same behaviour.

Today frmAudioEditor has a default constructor, and RegisterAudioEditor takes no arguments. So AudioEditorWindow is built from just the toolbar and the progress bar. It has no handle on the open list, and it has to find the selection some other way. The converter, joiner, splitter, CD ripper, ACM converter and burners are moving to a single ToolWindowServices argument on their constructors and register functions. FreeDB now takes the CurrentList. I want the editor to follow that same pattern instead of reaching for a global. The constructor becomes explicit and takes the services. It passes services.list into AudioEditorWindow, and RegisterAudioEditor forwards the services to RegisterToolWindow. That means AudioEditorWindow's constructor probably needs a list parameter too, and that still needs a look.

Every caller has to pass the services. The test fixture can hand over its main object. RegisterToolWindow presumably needs an overload that takes the services and builds the form with them. A test should check that the registered "Audio Analyser" tool is still found, and that the editor it opens works on the list from the services it was given.